The component's registration library pulls in the full widget control. Every host that creates the control therefore loads the window code and Qt's widget modules, including hosts with no widget application that only want to script archive work. Such hosts should get a windowless control that never touches the widget stack. Hosts that pass a parent window, or that run a widget application, should still get the full widget control. Registration must keep recording the correct library path for the component.

Today the factory's create path always does `new Bundlet(parent)`, and the file includes `bundlet.h`. That ties the registration library to the widget class and everything it links. `libraryPath()` finds the library's own file by calling `dladdr` on `registrationFile`, which is why `dlfcn.h` is included here.

I want the registration side to depend only on a core, windowless object. In the factory, when there is no parent and `widgetApplication()` reports no widget application, I hand back a `BundletCore` and return `kOk`. Otherwise I resolve `BundletCreateWidget` through `widgetEntry`, which probably loads the separate widget library on demand, and call it with the parent. If that symbol can't be resolved I return `kClassNotAvailable` rather than crashing. The widget library's entry file exports `BundletCreateWidget`, which builds a `Bundlet`, and `BundletShowAbout`, so the about dialog also stays out of the core. I prefer a lookup at runtime over keeping a direct link, because the point is that windowless hosts never load the widget modules. The library-path lookup moves into `libraryFile()` in the shared module-file code, since the widget loader probably needs the same location logic to find its sibling library.

The interface-id checks stay as they are. What still needs a look is `BundletCore`'s own interface coverage: callers using the dispatch id must get equivalent behaviour whether they receive the core or the widget object. Tests should cover three cases. A parentless create with no widget application yields a core object and does not load the widget library. A parented create yields the widget. A missing widget library gives `kClassNotAvailable`.